When an owner's /proc start cannot be read because the file won't open or read, its sockets should show an unknown opening time ("0000-00-00 0:0"), not a plausible but wrong one such as the boot time. The image should still show, because the process is still there. An owner whose /proc folder has vanished has ended and should get no image. Across one run, the /proc owner scan, the boot time and the owners' starts should be learned once and reused by every table, not redone per table or kept in hidden process-wide state. This code should also live with the Linux platform.

Today the header exposes a free function, AssignOwners, in lystrel::kernel. It gives each socket its owner and opening time and then calls KeepImages, which stores the owners' images, keyed by pid, in a function-local static together with Root(). KeptImage later serves those images back, but only if the root still matches and a stat of the process folder succeeds. A separate ProcessFolderError opens the folder again to find out whether an owner has ended. So the state a run builds up sits in a hidden global, and a lot of extra work happens to decide whether it is still valid. Nothing in this interface tells a caller what happened to an owner's start. The fault test only asks that openedAt be non-empty when /proc files fail, so whatever is printed there today is not pinned down. If it can be the boot time, that is a misleading time rather than an honest "unknown".

I want the run, not the process, to own this knowledge. A small class, SocketOwnership, holds the SocketOwnerIndex, a scan counter, the boot seconds (read once, with a flag so that a failed read is not retried), and a map from pid to owner start. AssignOwners becomes a member and returns the images as a map, one read per owner. ReadImages in the images file already builds and returns that map without any global, so KeptImage, KeepImages, ReadOwnImage and ProcessFolderError can go. I prefer this to patching the static cache: a root comparison plus a stat is exactly the kind of validity guessing that a per-run object avoids.

The start of an owner becomes a struct, OwnerStart. Its fileTime defaults to kUnknownOpeningTime, and its ended flag is set when the /proc folder was gone, meaning the owner ended after the scan found it. StartOf takes the parsed ticks and the error from reading, so the ended flag comes from the same read and needs no second open. A start that cannot be read keeps kUnknownOpeningTime and never falls back to BootFileTime. An ended owner gets the ENOENT image through the ended list that ReadImages already takes. The cached starts must be cleared whenever Rescan runs, because after a new scan a pid may name a different process. The existing rule stays: a second scan happens at most once per call, and only when a new scan could find the holder.

Moving from lystrel::kernel to lystrel::linux follows the new split into src/linux and src/windows. The images file and the tests' using-declarations already use the new namespace, and any other files in this folder probably need the same rename; the callers of AssignOwners have to create one SocketOwnership per run and pass the returned images on.

The tests should pin the opening time down exactly. With ProcFileOpen failing with EACCES, or ProcFileRead failing with EIO, owners and images are still known but openedAt must be "0000-00-00 0:0". A single EINTR on either call must still give this process's real start. ScanCount gives a test a way to check that several tables in one run share a single scan unless a rescan is truly needed.